On systems with no native file dialog, the LOAD and SAVE buttons fall back to JUCE's own file chooser, which is drawn in the plugin's look. In that dialog, the current-path box at the top is one of the look's black combo boxes, but its text is not readable against it. The file list's selected row also does not match the rest of the UI. The path text should be grey on the black box. The file list should stay white with black names, and the selected row should be grey like a highlighted menu item, with its name still black.

ZentovaLook's applyColourScheme sets the ComboBox colours so that every combo box is a black box with a grey outline, a grey button and a black arrow. JUCE's FileBrowserComponent takes its path box colours from its own ids: currentPathBoxBackgroundColourId, currentPathBoxTextColourId and currentPathBoxArrowColourId. The scheme does not set those, so the path box in the fallback dialog probably uses JUCE's defaults over our black combo painting. That is most likely why the folder path is hard to read. The file list's highlight colour also probably comes from JUCE's defaults and not from the grey we use for menu highlights.

The fix belongs in applyColourScheme, next to the combo box colours, not in any per-dialog code. The dialog is created by JUCE's FileChooser, so the look's colour table is the only place we control it. I will set the path box background to black, its text to grey and its arrow to black, and leave the file list white. I will make the list's highlight the grey used for menu highlights, with black text on it. Setting all of this in the look means any editor using the look gets the same dialog. The look is now also made default through makeDefault, so dialogs without a parent component pick it up as well.

The test has to build the dialog the way the buttons do, with a real FileBrowserComponent in save mode inside a FileChooserDialogBox. That box gets the look's AlertWindow background and a parent component so it does not become a desktop window. A temporary home's preset folder holds two .tqz files so the list has one selected row and one unselected row. The folder is scanned on the browser's own thread, so I will pump the message loop in short steps until a row is selected. Each step calls setSelectedFile for Bass.tqz again, because it only takes effect once the file is listed. The loop is bounded so the test cannot hang, and an ASSERT then checks that exactly one row is selected.

The checks should test what a user sees, not just colour ids. On the path box, I check the text colour id is grey. I then check that the corner of its text area is black, and that over 100 pixels in the area, trimmed of the arrow button, differ clearly in brightness from black. "Clearly" means a brightness difference above 0.4.

For the rows, I look up each row by its index from the list. The selected row's centre should be near grey and the other row's centre near white. In each name area, starting 32 pixels in and 100 wide, more than 30 pixels should contrast with that row's background. This shows the names are drawn readable on both.

A few small points. I need a helper that finds the path ComboBox among the browser's children and throws if there is none, and that needs stdexcept. The brightness difference uses std::abs on floats, which needs cmath. The fixture must detach the look from the dialog in its destructor, before the look goes away. I also want the look's destructor to hand the default role to another live look, since these tests construct and destroy looks. The related preset tests change alongside, but they cover a separate behaviour.